The shot sprite tests are not laid out the way the project's formatter lays them out. The case tables have uneven column padding: some rows carry extra spaces, and others are not aligned at all. Two trailing comments in the comet test are pushed too far right. Running the formatter over this file therefore produces a diff, and so do nearby shot code and tests. I want the file brought exactly in line with the formatter's output, with no change to any test value or expectation, so that formatting checks pass and later diffs contain only real edits.

This test file builds several brace-initialised case tables. They appear in PelletsFadeOverTheirLastTwentyUpdates, PillarsAndTheWideWaveStandOnTheirBoxBottomAndFadeLate and TheUnblendedKindsDrawOpaque. Each table is written two or three entries per line, with hand-chosen padding between entries. The padding does not match what the formatter computes. In the pellet and unblended tables the gaps run one to three spaces wider than the widest entry in the column needs. In the pillar table the columns are not aligned at all, so FirePillarLeft and FullWidthWave rows sit one space after the comma while FirePillarRight rows set the width. The comet test has two PartlyClearImage calls whose trailing comments start several spaces further out than alignment requires.

The cause is only that these lines were edited by hand, or under older settings, and never reformatted. The project now seems to run the formatter with a wider column limit and with aligned trailing comments and initializer columns. The neighbouring shot code is being brought into line at the same time. There, short case labels fold onto one line with their call and break. Short functions such as StrictlyInsideMap collapse to a single line, and a DrawCentred that runs too long wraps into a body. The test file has to match the same output, or every formatting check keeps flagging it.

I will not invent my own alignment or re-split the tables into one entry per line. Either choice would fight the tool, and the next automatic run would undo it. The goal is to make this file equal to the formatter's output. In practice that means padding each column to the widest entry plus one space, and lining up the two trailing comments with each other at the shortest common indent. I will leave the entry order and the line breaks alone, because the formatter keeps them as they are: six pellet cases on three lines, seven pillar cases on four, and six unblended cases on three.

The main risk in a change like this is touching a value by accident while moving spaces. I need to compare every tuple before and after. The kinds, ages, glow and core levels, alphas, widths and Rgb colours must all stay the same: for example AimedPellet at 230 with 64 and 110, FirePillarRight at 29 with alpha 6, and Snowflake at width 6 with Rgb(10, 11, 12). The comment text also stays word for word, including the box-geometry notes next to the cases. Only whitespace inside lines changes. No line is added, dropped or merged in this file.

Other files need the same treatment at the same time: the shot update rules, the sprite drawing switch and the shot-kind lifetime test. Otherwise the formatting check still fails somewhere. Those edits are whitespace, line-joining and line-splitting too, and I will check them the same way, so that every case still calls the same handler and break placement is unchanged. If anything in the project excludes these test files from formatting, it probably needs a look, but I expect none.

No new test is called for, since no behaviour changes. What should hold is that the existing shot sprite tests still pass with exactly the same assertions. A second run of the formatter over this file should then produce no further changes, which shows that the layout is now the canonical one.